Drivers now send photos and receivers' signatures from their phones for each activity, but the day sheet gives no sign of them. An operator looking at a line cannot tell whether pictures arrived for it, or look at them. Each line of the day sheet should show how many pictures belong to its activities. The operator should be able to list a line's pictures, including the receiver named on a signature, and open any one of them as it was stored. Billing lines have no pictures. Without this, the office cannot check proof of delivery where it manages the day's work.

The day sheet is built in `LoadDaySheet`. Each `DaySheetLine` has `sources`, which are `SourceRow`s carrying bizonylat, verzio, tetelsor, sorszam, datum and tevsorszam, plus a `payment` flag. Pictures are stored per activity through `StoreActivityImage` under an `ActivityKey` made from exactly those fields. So a line's pictures are the union of the pictures of its non-payment sources. Today the line knows nothing about them. I will add an `images` count to the line and two calls on the session: `lineImages(tsorszam)` and `imageBytes(id, &mime)`.

The count should be read once, when the sheet loads, and not per line while the sheet is drawn or walked. A query per line for every displayed row would be wasteful, and the sheet is already a snapshot taken at load time. The consequence is deliberate: a picture stored after the load does not show up until the next `LoadDaySheet`, and the test should state that explicitly. The listing and the bytes, by contrast, are fetched on demand in short read-only transactions. The listing skips payment sources, and it returns an empty list for a tsorszam the sheet does not know. The key uses `datum.trimmed()`, probably because the stored date comes back padded and would otherwise not match the stored key.

Some edge cases need care. A line with several sources sums the pictures of all of them. Lines with no pictures, and billing lines, must stay at zero, so no count may leak onto a neighbouring line that shares a document. The listing should keep a stable order, photo before signature as stored, so the receiver can be read from the right entry.

For the test, I will store one photo and one signature, the signature with the receiver "Kovács Éva", for the first source of the "KA" line, and commit. Then I check:
- the count is still 0 before reloading;
- after `LoadDaySheet(kDay)` that line has 2;
- every other line has 0, and the total across the sheet is 2;
- `lineImages` returns two entries, the second carrying the receiver;
- `imageBytes` returns the exact PNG bytes with mime "image/png";
- an unknown line number yields an empty list.

The test needs `QBuffer` and `QImage` to build a real PNG.